The command-line help and the mistakes that the roster commands (--list, --export, --import, --set, --deal, --check and their companions) report are meant to be translatable under the "CommandLine" context. They always come out in English, though, because the translation tooling never picks these texts up, so translators never see them. All of these texts should reach the translation files under the same context, with their disambiguation notes. The English wording, the option set, the command checks and the exit codes should stay exactly as they are.

Every help text and mistake in this file goes through a small local helper, `translated(text, comment)`, which forwards to `QCoreApplication::translate("CommandLine", text, comment)`. At run time that works. But lupdate only recognises `tr()`, `QCoreApplication::translate()` and the usual markers with literal arguments. It does not look inside a wrapper of our own, so none of the strings in `DescribeOptions` or `ReadCommand` get extracted. That covers the application description, every option description, the value names like RANGE, OUT, BOTS, KEY=VALUE, LIBRARY, N and S, and the mistakes such as "%1 and %2 cannot be given together: one command at a time", "%1 goes with %2", "%1 is given twice" and "%1 needs the roster file FILE".

One fix the code itself suggests is to write `QCoreApplication::translate("CommandLine", ...)` out at every call, the way the field-value readers do with "RosterCommands". That works, but it repeats the context string two dozen times and makes the long help sentences wrap even worse. Teaching lupdate an alias for `translated` is another option, but it hides the fix in build configuration, and anyone running lupdate by hand would lose it. What I prefer is a small class inside the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. It gets static `describe` and `read` members holding today's bodies, and every call becomes plain `tr()`. lupdate understands that macro and attributes `tr()` inside the class to the "CommandLine" context, which is the context the helper already used. Any translations that already exist for the few strings the other command-line code translates directly under that context keep matching.

The public surface must not move. `DescribeOptions` and `ReadCommand` keep their signatures and just forward to the class. The class and the helper `dashed` stay in the anonymous namespace, so the closing of that namespace moves below the two members. The `translated` helper goes away entirely, so nothing can slip back into the unextracted path.

I need to check a few details. `tr(source, disambiguation)` takes the comment as its second argument, exactly where `translated` took it. So the notes such as "bot numbers such as 0-3,7, as the help names them" survive as disambiguation and keep the value names distinct from other uses of the same short words. No string uses `%n`, so the missing count argument is not a concern. The `.arg` chains stay identical, including the two-step `.arg(dashed(...)).arg(files.size())` for the file-count mistake. The header for the macro probably already comes in with QCoreApplication, but that still needs a look. The texts themselves must not change by a single character, or the existing tests comparing mistake messages would break.

Alongside this, the caller that reads the command line gets simpler. Instead of a separate early branch for a command request, it resolves the roster path once. It returns on a non-local file and then hands `command.request` over with `roster` set to that path. The field, count and seed readers in the roster commands code, and some test rows, are only rewrapped.

For tests, the behaviour should be pinned as it is. The help text still lists every option with its value name, and conflicting commands still report the same mistake and exit code 1. A companion given without its command still says "%1 goes with %2" or the three-way form. A repeated option other than --set is still rejected. Beyond runtime tests, I want to run lupdate over the sources and confirm these strings now appear under "CommandLine" in the translation file with their disambiguations.